The capture tool, tankflow-capture, has no `--version` option, and nothing confirms that `--help` works without a display. Both options should answer at once, exit with zero, and print on standard output. `--version` should print the tool name and the project version so scripts and users can check which build they have.

Today `--help` for tankflow-capture is not pinned down by any test, and `--version` needs to exist. The capture tool normally looks for a display and an output location before doing anything. Help and version must answer before those checks, or they would fail on a headless machine or in an empty folder. The sim tool's test is being widened the same way, so both tools should agree. Each should print "<tool> " plus TANKFLOW_PROJECT_VERSION and a newline on stdout, and nothing on stderr.

I'm adding a plain TEST, not one on the CaptureToolTest fixture. It uses only a ScratchFolder, so nothing else is set up before the run. The test should require an exit code of 0 for both options. It should check that help output begins with "usage: tankflow-capture" and that version output matches the whole expected line exactly with an empty stderr. The test target probably needs TANKFLOW_PROJECT_VERSION defined; that needs a look.